The page loader carries its own routine for reading a whole regular file up to a size limit, even though the model layer already deals with opening regular files, and several places still hand-roll small "close this descriptor on scope exit" wrappers. This duplication makes fixes drift apart. There should be one shared way to read a bounded regular file and to own a descriptor, with page loading behaving as it does now.

Today `read_first_place` walks `page_places(name)` and calls the page loader's own `read_regular_file`. That routine opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, uses `fstat` to reject anything that is not a regular file or whose size is above `max_bytes`, then reads in 65536-byte chunks. It retries on EINTR and gives up if the content would pass `max_bytes`, which covers a file that grows during the read. It closes the descriptor by hand on every exit path. The same open-then-`fstat` pattern already lives in the model's file I/O code with its own `Descriptor` class, and the candidate sampler has a separate `Fd` struct. So there are three copies of descriptor ownership and three of the regular-file check.

I will have `read_first_place` call a bounded `model::read_regular_file` with `max_page_bytes`. I need to check that it takes a path and a byte limit and returns an optional string. I also need to check that it keeps every current behaviour: non-blocking open, regular-file-only, the size check before reading, EINTR retry, and failure on growth. Otherwise a FIFO could block page loading or an oversized page could slip through. I am not keeping a thin forwarding wrapper in the state namespace. I will drop the declaration from the page loader header, so any other callers, probably tests, must move to the model function. The page loader then no longer needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`.

In the same pass, the model's `Descriptor` and the sampler's `Fd` become one shared owning type. Callers use `get()` for the raw descriptor, and the sampler tests validity with `!file`. Tests should pin down these cases:
- a file of exactly `max_page_bytes` is read in full, and one byte more yields nothing;
- a directory or FIFO returns nothing without hanging;
- `read_first_place` falls through to the next place when the first cannot be read.